The font program tests for Type 1, TrueType and CFF each define their own nearly identical fixture. Each one loads a font from bytes and keeps the context, the bytes and the loaded font. The Type 1 and TrueType fixtures also carry their own copy of the FreeType agreement check, and the two copies have drifted apart. Separately, the Type 1 and CFF interpreters repeat the same code for moving the origin before drawing a seac accent. I want one shared fixture and one shared check used by all three suites, and one place that handles the accent shift. Behaviour must not change.

Today the Type 1 fixture's ExpectAgreement starts at glyph 1. It maps each glyph to a FreeType index through reference.IndexFor(*font_, g), because Type 1 glyphs are matched by name. It asserts that the reference loads the glyph, compares outlines with a 0.01 tolerance and compares FixedRound of our advance with reference.Advance. The TrueType copy starts at glyph 0, loads by plain index, skips glyphs FreeType cannot load and never checks advances. The CFF fixture has only Load and members. All three hold the same AppContext, Bytes and Owned<fonts::Font>. The duplication is why the checks differ, and any fix to one does not reach the others.

I'll move the fixture into font_program_fixture.h as FontProgramTest. Each suite then becomes a one-line alias, and the test names stay the same. The two checks differ in where they start and whether they compare advances, so the shared ExpectAgreement takes those as arguments. The Type 1 suite calls it with a start of 1 and advances on, which keeps its current stricter behaviour. The shared version must still map glyphs through IndexFor, not by raw index, or the Type 1 comparisons would pair the wrong glyphs. Whether a failed reference load skips the glyph or fails the test also needs to be settled so each suite keeps its current strictness. The Type 1 file drops its direct includes of outline_compare.h, runtime/engine_new.h and font_builders.h. It still uses OurOutline, RaisedCode, LoadProgram and the builders, so the new header probably has to pull those in. The CFF file keeps engine_new.h for its own reasons.

On the interpreter side, Type1::RunGlyph and CFF::RunGlyph both save the writer's transform, apply it to the accent offset, write the result into tx and ty, draw the accent and restore. I'll give OutlineWriter a ShiftOrigin(x, y) that does the shift and returns the previous matrix. Each caller then restores it with SetTransform. Returning the saved matrix keeps the restore explicit at the call site. I considered a scoped guard, but it seems heavier than two call sites need. The offset has to be mapped through the current transform, not just added, so accents stay right when the glyph is drawn scaled.

For tests, the existing suites are the pin. ReadsBinaryAndHexadecimalEexecAndPfb and the flex test must still agree on outlines and advances. SeacBuildsTheAccentedGlyph covers the moved accent code: two contours, and agreement with FreeType on where the accent lands.